An owner or group change from the Get Info panel fails when the item sits inside a linked folder, because the privileged tool will not pass through links. Such items should change like any other. Also, closing the panel while the password prompt is up must not crash the program.

Today SetOwnerGroup hands FSSpecPath(iFNameSpec) straight to PerformSuperCommand. The tool passes through no linked folder, so any path with a link among its folders fails there. I will resolve only the folders with realpath and keep the item's own name, so a link stays the link and is not followed to its target. A path ending in "/", "." or ".." is all folders and resolves whole. When the folders cannot be resolved, I return the path unchanged so the tool reports the failure itself. A test should pin down these cases: a linked folder with a file or a link, "linked/../real", a trailing slash, the link itself, "/", and a missing folder.

The second problem is that PerformSuperCommand waits for the password while the program's other work goes on. If the pane goes meanwhile, WindowWillClose calls deleteLater, which probably lets the panel be deleted while SetOwnerGroup is still running. I will set an iSuperRunning flag around the call, and WindowWillClose will skip deleteLater while it is set. When the call returns, if iClosing is set (I still need to check where it is set), I delete later and return before scheduling the reread timer. A stub pkexec on PATH can test closing the panel during the change.